After a refresh re-reads a file that uses Nuxt auto-imported names from outside the conventional folders (a test file, say), its auto-import links are gone. Each re-read file should get its links back. Editing a page or Vue file should no longer re-link the whole application.

Today `shapes_resolution` treats any Vue file, or any script under components/, composables/, utils/, pages/, layouts/, plugins/, middleware/ or server/, as something that reshapes resolution. Such a change re-runs `link_auto_imports` over every file. A file outside that list, such as tests/user.test.ts, never triggers linking, so its re-read imports probably lose the `#imports/` links. The predicate also mixes "defines" with "uses". Only a file that defines names (components/, composables/, utils/, with server/utils/ matching through its utils folder) can change other files' links. So I narrow it to `may_define`.

For other re-read files, I relink just those through an `after_resolving_files` hook. I give `link_auto_imports` an optional `only` list that deletes and rebuilds links per file id. A test should refresh a using test file and check that its links come back, while server/api/users.get.ts keeps its own.